If an app is picked in the catalogue while that same app is already installing in another window, the user should be told it is installing, no leftover install dialog should remain, and the main window must stay usable instead of being blocked.

When newInstallDialog is called for an app that is mid-install, the flow in the new containerinstallview_dialog probably refuses and ends through closeHost, which only calls window()->close(). I suspect newInstallDialog then goes on to show or keep the dialog and disable the main window as if the flow had started, so an empty dialog stays behind and the main window can be left disabled. Rather than making newInstallDialog guess from the dialog's visibility or the progress page state, I want WineInstallerWnd to record in closeHost that it has closed its host, whether the flow ended or was refused, and expose this through a read-only hostClosed() accessor. The caller still needs to be changed to check this and schedule the dialog for deletion.

The test in cancelWhileInstalling should run while the first install is still in the Installing state. It should call newInstallDialog, check that the only message box says "Quick App正在安装", check that the main window is enabled, and, after deferred deletes are processed, check that no containerinstallview_dialog child remains.